The emulator link's state lives in two loose globals in the lumo namespace, while the bridge client exposes its server pointer, event sink and close flag as public fields. Anyone can flip that state, and a shutdown leaves it behind. Tests must reset the globals by hand before each run. A restarted bridge also keeps an earlier "close requested". I want the client to own the whole link state and let the rest of the program only read it. The event sink should be tied to the client it reports for. Tearing the bridge down should leave the link reading as down.

Today `vmConnected` and `vmStarted` are file-level atomics that any translation unit can write. `LUMConnectEvent` sets them from the bridge thread and reaches the client through `VmBridgeClient::instance()` each time. The install and uninstall tasks and the task loop read the globals directly. `CreateVmBridge` and `DeleteVmBridge` are free functions that assign the client's public `events` and `server` fields themselves. `closeRequested` is a public atomic that `ClosePlayerOnExit` sets and nothing ever clears. `DeleteVmBridge` deletes the server and resets the sink but never touches the connection flags. That is why the test fixture zeroes the globals in SetUp.

I'll move the flags into the client as private atomics alongside the server pointer, the sink and the close flag. Readers get const accessors for connected and started, plus a method to request close. The sink takes a reference to its client in its constructor and keeps it. Instead of calling `instance()` it writes the flags through that reference, so a test can bind a sink to whichever client it wants.

For the sink's writes, I'll make `LUMConnectEvent` a friend of the client rather than adding public setters. Public setters would leave the flags exactly as writable as the globals are now. The comments already say the sink is the one writer, so friendship states that and nothing more. I'll keep the free `CreateVmBridge` and `DeleteVmBridge` as thin wrappers over new member functions, so their call sites don't change.

Creating the server now clears the close flag before it builds a fresh sink bound to `*this`. A player that is already waiting can report on the bridge thread before `br_CreateServer` returns. Greeting still goes through `AttachServer` and the greeting mutex, so that case is covered as before.

Deleting the server exchanges the pointer to null, deletes it, then resets the sink, and only after that clears the connected and started flags. The existing comment promises no callback after the delete, so clearing last means a late disconnect callback cannot race those writes. After this, a torn-down bridge reads as down, and the fixture no longer needs its manual reset.

`KeepLaunch` still relies on the bridge thread setting the started flag before it flushes. That order is unchanged, only the name of the flag differs. The disconnect path reads the close flag directly through the friend access.

Beyond this file, the header drops the `extern` declarations and gains the forward declaration, the constructor and the members. The install and uninstall tasks read `connected()` on the instance. The loop's restart check asks the instance whether the VM started. Every other reader of the old globals still needs a look, and the compiler will flag any that remain.

In the tests, the detached sink is built with the client, and the assertions read the accessors. The early-greeting test builds its own stack sink instead of assigning the client's field, and the launch-ordering test does the same. A test should pin down that the accessors follow connect, a failed start, "already running" and disconnect. It should also check that after `DeleteVmBridge` and a fresh `CreateVmBridge` both flags read false and the close flag is cleared.